Several test files write the same "scan and wait for dataChanged" code out by hand, each with its own timeout. Unit tests also repeat checks that the golden reports and other tests already pin down. Put that scan step in one place. Keep each unit test to what only it covers, so that a change in the data does not mean editing numbers in many places.

The report test's Fixture scans by setting up a QSignalSpy on HardwareController::dataChanged, calling scan() and waiting up to 10000 ms. The laptop test has its own private completeScan with a 5000 ms wait, and the golden test does the same inline with 20000 ms. I am moving one completeScan(hardware, waitMs = 10000) into the fake-collector header, next to snapshotsInTurn, which the laptop test already includes. It returns the wait result so callers can check it. The fixture will call it with the default wait. The golden test passes 20000 so its wait does not get shorter.

computeReadsTheSnapshot also compares overall() to 75. That is a weighted average the golden reports already capture byte for byte, so it is a duplicate I would have to keep in step by hand. I am renaming the test to computeAnnouncesOnce and keeping only what it alone checks: one changed signal per compute() and ready() true afterwards. The comment will point to the golden reports for what compute() produces.